When the scan command is given a music folder that does not exist, or a path that points to a file instead of a folder, it should refuse up front. It should exit with status 1, print a clear "is not a folder; nothing was scanned" message, write nothing to standard output and leave the collection untouched. This is the same way it already treats a missing or unreadable collection file.

Today RunScan works out the collection file from the second path. Before reading anything it checks that this file exists and can be loaded. The reason is that hours of scanning into a file that cannot be written back would be wasted. The folder argument gets no such check up front. I want a bad folder rejected just as early and just as plainly. I'll use std::filesystem::is_directory with an error_code overload so a permission or lookup failure counts as "not a folder" instead of throwing. I'll place the check right before the collection checks, print the folder through EscapeField like the file name, and return 1. The test case "a file, not a folder" uses kEmptyCollection, so the collection is loadable there and only the folder check can fail.

The test that already covers an unreadable collection file fits this well. I'll rename it to cover folders too and give each case a folder inside the music folder, with an empty string meaning the music folder itself, so the old two cases run as before. Two cases get added with a valid empty collection. One uses a folder name that does not exist. The other uses "b.mp3", which the fixture probably creates as a regular file. Both cases should pin down exit status 1, the message in stderr and empty stdout, and the checks that follow those should hold as well.